When a save is opened from the command line, names are read using only the game's item table. Class names, award names and the game's code page are left out. They should come from the save's own game in the chosen encoding, the same way the dialogs read them.

Today SaveFile loads the game folder's data with GameItems::Load(gameFolder_) and passes only items.table to game_.Open. The command-line path therefore sees the game's item names but nothing else the game defines. Other places, such as PartyDialog, CopyFromDialog and SaveSelectDialog, now open saves with a GameWords bundle. That bundle carries items, classes and awards together with a code page key. GameItems::Load now takes that key too and exposes the result as words. This file needs to follow that shape. I pass TextCodec::Key(codec_.GetPage()).toStdString(), so the loaded words use the same page the command line already decoded with, whether that page was explicit or detected. Then I hand items.words to Open.

The damage messages keep the same once-per-run reporting, keyed on folder and message. A test should open a save from a folder whose game defines its own class names and check that they appear. It should also check that a chosen encoding reaches the loaded words.